Every registered command runs its setup step as soon as the command tree is built, and each run builds a parser mirror of the whole tree with every sub-command's flags. Most of that work is wasted: a single invocation reaches one path through the tree, yet all commands are prepared. As the command set grows, start-up gets slower for every call, including shell completion. The wanted outcome is that only the commands an invocation can actually reach get prepared, while parsing, help, errors and completion behave exactly as they do now.

Right now the builder's Attach calls each command's setup function on the spot, so the whole tree is fully configured before anything is parsed. Then Execute constructs an Adapter whose Bind walks every child recursively, calling add_subcommand, adding aliases and registering flags for all of them except raw_args children. Completion walks the tree with Find and reads flags through ExpectsValue, assuming everything is already set up. The cost grows with the total number of commands, not with the one being run.

I want Attach to store the setup step on the command instead of running it, and then make each consumer prepare a command at the moment it first touches it. In the Adapter, Bind calls cmd.Ready() before reading the command's flags. Completion readies the root and each sub-command it steps into. I am keeping the built-in commands eager, because their setup marks them hidden or raw, and listings and the dispatcher read those marks before anything else. They have no flags, so waiting would save nothing. Ready has to be idempotent, since a command can be reached by several paths.

Readying inside Bind alone would still prepare everything, because Bind mirrors the full tree. So the Adapter also receives the argument words and skips any child whose name and aliases never appear among them. The parser selects a sub-command only on an exact name or alias match, so an unmirrored child could never have been selected, and leaving it out should change no outcome. This depends on prefix matching staying off, which I should confirm. A word that happens to match a child name while being an option value only causes an extra, harmless mirror. Help output for a selected command still needs its flags, so I have to check that the help path reads only readied commands, and that short_help and aliases are set before setup rather than inside it.

Tests should use a setup that counts its calls. Executing a path readies exactly the commands along it and leaves its siblings untouched. Selecting a sub-command by alias still works. A command reached twice is set up once. Completion after a sub-command offers its flags. Unknown sub-command words and missing required flags produce the same errors as before.